The service's own code logs through a separate service-specific logger with integer severities such as kError and kWarning. The shared stream-server library reports through its own leveled logging with orv::LogLevel, and the collector server has to translate one into the other with a small adapter. The mount system, the davfs option handling and the message parsers should all log through the single logging facility the library already uses, with the same levels and the same message text. That way there is one path for log output and nothing has to be translated between severity schemes.

Right now every log call in this mount-system file goes through service_log from ../service_log.h with an integer severity: kError when creating, binding or making the staging directory private fails, kWarning when a mount command is cancelled or when rmdir of a staging dir fails, and kError when no free staging directory is left. The collector server elsewhere maps orv::LogLevel to those integers in severityOf and hands the library an options.log lambda that forwards into service_log. So the project runs two logging vocabularies, with glue between them.

The fix I want is to drop the service-specific logger from the service's own call sites and log through the orv facility directly. As I understand the library's logging header, ../log_text.h provides an ORV_LOG macro that takes a LogLevel name (Error, Warning, Info, Debug) plus a printf-style format and arguments. Each call here then becomes a mechanical swap. kError becomes Error and kWarning becomes Warning, and the format strings stay the same. That includes the "Error[%d]: while ..." prefixes and the trailing newlines, so the text the user sees stays the same.

Another option is to keep service_log as a thin shim over the orv logger. That would leave two names for one thing and the severity mapping would still live somewhere. Converting the call sites directly lets severityOf and the o.log hook in serverOptions go away, so the stream server falls back to its default logging path. I need to check that the default sink goes where service_log used to, but that belongs to the library and not to this file.

For edge cases, I keep the arguments exactly as they are. errno is read in the argument list next to std::strerror(errno). Nothing runs between the failing syscall and the macro call, so errno is still current, unless the macro does work of its own before it evaluates the arguments. That is worth a glance at its definition. The continuation lines for the multi-line calls only change indentation. Format specifiers like %zu and %u in other files have to go through the macro unchanged, which means it should be variadic printf-style and format-checked if possible.

Other places have to change together with this file: the collector server, the davfs config helpers, the folder-request parser and the user-info parser all include ../service_log.h and call service_log. They all switch include and macro. After that, service_log.h and its implementation are probably unused, and I should search the tree before deleting them or dropping them from the build.

For tests, the parsers make good targets. A short folder request should emit one Error-level record containing "Invalid message length", and a zero pid in a user-info record should emit the "pid not valid" error. If the orv logger allows a capturing sink, the tests should check the level as well as the text. For the mount system, a test with an unwritable staging parent should show an Error record with the errno-based message, and cancelCommand with a live child should show a Warning.